When the program asks the device for its whole record and then sends a write before the answer arrives, the record it gets back is what the device held before that write. The program takes that record as current and sends it back, which undoes a change the device had already confirmed. The program needs a way to learn, while a whole record is being handed to it, that the record predates a write sent after it was asked for. It can then ask again rather than overwrite newer settings. A record read after the write, or one the write leaves unchanged, must not be flagged.

Today the library counts writes in `writesSent_` and tracks `lastAnswered_`. On a full dump, `observe` copies every block into `confirmed_`. `deliver` and the `outbound_` queue carry only a path and a report. Nothing ties a record to the read that asked for it. So when the report callback runs, the library can't tell whether writes went out between that read and the answer. The device answers in the order it was asked, so a dump answers the oldest read still waiting. That means the record predates every write sent after that read.

My plan is to remember, for each whole-record read still unanswered, how many writes had gone out when it was sent. I keep these in a deque, oldest first, filled in `sendToSession` when `CmdReadAllFlash` goes out. When `observe` sees a full dump, it pops the front entry and passes it back through an optional out-parameter. The `Outbound` entry carries it to the report thread, and the report thread keeps it in `handedRecordWritesBefore_` while the callback runs. `handedRecordOutdated(image)` then compares the handed image against the last write of each block, kept in `lastWrite_` and filled by both `update` and `resendUnansweredLocked`. A block counts only if its write's order is later than the read's count and the data differs. Comparing data rather than just counting keeps a write of what the device already holds from marking the record outdated. I considered dropping stale dumps in the library instead, but the callback owner should decide, and a bare write counter can't answer the data question.

There are edge cases. `resetImageLocked` must clear both the last writes and the pending reads, because writes from another config or session say nothing about later reads. If the device never answers a read, that entry stays and makes the next answer look older than it is. The cost is at worst one extra re-read, and capping the list at a few entries stops leftovers from building up over a long session. If no read was recorded, the optional stays empty and the answer should be "not outdated". The exported wrapper `ProtocolDataOutdated` calls this and journals the result.

A test should issue one or two full reads, then a write, and hold each hand-over until the write has gone out. It should check that every handed record lacks the write and is reported outdated, and that a write equal to what the device holds yields records that aren't outdated. Ideally it also checks that a re-read then contains the write.